The label (nearest-majority) interpolation decision sits inside the scalar per-position routine, mixed with the neighbour offsets and the loop over volumes. Other kernel variants that want their own label path cannot reuse it and would have to copy the rule, risking drift in weights, summing order or tie-breaking. It also always forms eight double weights, even inside a region where all neighbours hold one label, which is most positions. The per-volume decision should be reusable from other kernels and skip the weight arithmetic when the neighbourhood is uniform, with bit-identical results.

Today label_position computes fx, fy, fz and the clamped neighbour pairs, builds the eight source offsets and the eight weights, (wx * wy) * wz in double, once per position, and then, per volume, reads the eight values, finds each one's owner (the first neighbour with the same bits), accumulates sums in x-fastest, then y, then z order, and picks the largest sum. Ties go to the nearest voxel's element if it is among them, else the first in that order. The comment on label_job says this is the label kernel of every variant.

I want the decision for one volume in its own function, taking the volume's base pointer, the eight offsets and the three fractions, so a vectorised kernel can call it position by position for label jobs and get exactly the scalar answer. The offset computation also goes into its own small helper, since any caller that works from the clamped pairs x, y, z needs the same offsets relative to the window origin jc.wx, jc.wy, jc.wz. label_position then shrinks to the early-return case it already has, one call to fill source, and a loop that writes the chosen value per volume.

The obvious alternative is to keep the weights hoisted out of the volume loop and pass them in. I prefer passing the fractions: inside a region all eight values are equal, that element is the only candidate, and it wins whatever the weights are, so checking uniformity first lets most calls return value[0] without touching a double. The cost is that a non-uniform position recomputes the weights for each volume, but that is only boundary voxels and only when nvol exceeds one; I accept it for the simpler interface.

Equality of results is the thing to guard. The weights must still be formed as wxy first, then times wz, with 1.0 - double{fx} for the first of each pair, and summed in the same k order, so the doubles come out identical. The nearest index must still use fraction >= 0.5f per axis, and the tie search must still take the nearest's owner first and otherwise the first owner whose sum equals the largest. The uniform shortcut returns the same element the full rule would, since a single owner holds a sum equal to largest and is the nearest's owner.

The label_job comment changes to call this the scalar kernel's label, since other variants may now have their own. Those variants still need a look to see whether they route label jobs here or should start calling the new function; the element-size switch in label_job stays as it is.

Tests should pin down bit-identical output against the current behaviour: a uniform neighbourhood returns that label; two labels with unequal sums pick the larger; an exact tie with the nearest voxel among the winners picks the nearest; a tie excluding the nearest picks the first in x, y, z order; a position exactly on a voxel (fractions zero) returns that voxel's label; and multi-volume inputs give each volume its own decision from the same offsets. Running label jobs through every variant and comparing with the scalar path would catch any drift.